Several places each walk the raw PE headers by hand, using magic offsets like peOffset + 4 for the machine field, and they live under platform even though the parsing has nothing platform-specific. I want header reading consolidated in one PE library so readMachine and its peers stop duplicating offset arithmetic.

Today readMachine looks up the PE header offset with platform::findPeHeader, then reads a u16 at peOffset + 4 via readImageU16 to get the machine. The Windows mapping code does the same kind of thing for SizeOfImage at peOffset + 24 + 56, and the POSIX layout code parses the DOS and PE headers itself with its own u16/u32 helpers. Each caller carries its own offsets and its own checks. The image view and headers code is moving into a pe namespace with a parseHeaders that fills a Headers struct, so readMachine becomes a call to pe::parseHeaders followed by reading headers.machine.

Its contract stays as the header comment describes: it returns false when the base is null or the headers fail to parse, and leaves machine untouched in that case. The declaration in the header switches to pe::ImageView and the include moves to pe/image_view.h. Whether parseHeaders checks exactly the DOS and PE signatures the comment promises still needs a look. A test should pin that x86, x64 and ARM64 images report their machine values, and that a missing MZ or PE signature returns false without writing machine.